The spell list can only be narrowed by name text, class and one effect. Users want the main window's filter expression to narrow the list as well, and the export tool's search should accept the same expression. That way richer queries work both in the window and in scripts.

Today BuildSpellRows walks the spell table and lists a spell when the name text matches, the class can use it (unless classValue is 0), and SpellHasShownEffect passes for the effect id. Nothing else can drop a row. Callers such as PopulateSpellList and the export search go through ForEachSpellRow, so the extra test belongs in BuildSpellRows. I give it an optional condition as a small interface with Matches(index), defaulted to nullptr. Existing callers stay unchanged, and the search code never depends on the filter parser. The check runs after the cheaper tests. A null condition skips it.

ForEachSpellRow needs an overload that takes the condition. The old signature forwards nullptr. PopulateSpellList passes ListFilter(), and the status text probably needs to know whether a filter is active. The export tool gains --where. When only --where is given, the search text becomes empty. Tests should check that a null condition gives the same rows as before, and that a condition drops exactly the spells it rejects, by index.